The analyst page's recommended-stock cell still has the QVN-prefixed name, sits in the global namespace, and derives from the old table-view cell base. It should follow the project's new naming and namespacing, like the other list cells moving into feature namespaces, so the research code reads consistently.

Right now the header declares QVNAnalystDetailCell at global scope. It derives from QVNBaseTableViewCell and takes a QVNAnalystDetailModel in configureDetailCell. The research code around it is moving into a research namespace. The analyst screen becomes AnalystScreen on core::BaseListScreen, and its summary row becomes AnalystSummaryCell on core::BaseListCell. The model types are being renamed as well. This cell has to follow, or it won't match its caller or the renamed record type. I'll call it RecommendedStockCell, base it on core::BaseListCell, and have configureDetailCell take a RecommendedStockRecord.

I'll wrap the class in namespace research, after the ui forward declarations and outside them. The .cpp needs the same namespace wrap, the new constructor name, and the new base-class initializer. The identifier and row-height constants stay unchanged, and so do the accessors. Every place that creates or casts this cell probably still uses the old name and needs a look. Q_OBJECT inside a namespace means moc output must rebuild. A build plus a quick render check of the analyst list is enough to test it.